When a window opens and its first control is an editable combo box, the text is not selected, so typing adds to it instead of replacing it, unlike arriving by Tab. It should be selected in that case. A click should still only place the caret, and returning to the window should leave the selection as it was.

Today TComboBox overrides only wheelEvent and leaves focus handling entirely to QComboBox. Qt selects the line edit's text when focus arrives by Tab, but not for Qt::ActiveWindowFocusReason. That reason covers two cases: the window showing with the combo box as its first control, and the focus coming back after the user was in another program. Simply calling lineEdit()->selectAll() for that reason would handle the first case. But it would also wipe out a caret the user had placed by clicking, each time they switch programs and come back. So I override focusOutEvent to remember whether focus left along with the window, meaning ActiveWindowFocusReason or PopupFocusReason. The popup case counts because opening the list takes focus the same way. In focusInEvent I select all only when the reason is ActiveWindowFocusReason and that leftWithWindow_ flag is clear, and then I reset the flag.

The header needs the two overrides, the flag, and a line in the class's behaviour notes. A test should pin down several things. Showing and activating the window selects "Car". A click near the right edge clears the selection. Deactivating and reactivating the window leaves nothing selected. Tabbing in from a TEdit selects the text again.